When a contact conversion fails early, the activity log does not end the way it does at every other end of a run. If the chosen file is not a Notes database, no Step 6 block is written: there is no folder count and no progress lines before "Conversion not completed successfully". An address book that opens but cannot be searched should end the same way. Every failed contact run should log the full end block and then the result. Users and support read this log to see how far a run got.

Today the test for a file that is not a database asserts that `LoggedSummaries()` is empty. That pins down the gap: the wrong-source path shows its box and reaches the completion dialog, but it skips the end-of-run logging the normal ending does. A search failure on the address book (`LNDatabase::Search`) probably takes a similar early exit. I want both to go through the same end block as every other ending. The log would then read a blank separation, "Step 6 :" with its dashes, "No. of folder selected : 1", "Current Progress : 0" and "Overall Progress : 0", with the not-completed result last. Each of these lines follows a line break.

I would rather route these failures into the shared ending than write a second copy of the summary text at each failure site. A copy would drift from the real one in spacing or CRLF handling, and the test compares the log's exact tail. The counts need care. One folder was selected, yet nothing was converted, so both progress values must read 0. `g_nFoldersLogged` should be 1, which means the block is written once and not again later. The missing-converter run is being pinned to the same "Step 6 :" ending, so the contact path should end the same way it does.

For the tests, I will read the raw Activity Log and compare its suffix byte for byte, so the line-break layout is covered and not only the line contents. I also check that `g_nFoldersLogged` is 1. For the search fault, I answer the wrong-source box and check that it has type 0x1010. Then I check three things: no contacts were written, exactly one summary with those three lines was logged, and the last log line is the not-completed result.